The conformance suite can't check environment lookups or saved shell links against real Windows. The backend has no way to set a process environment variable from outside, and no way to read back what a saved .lnk holds. Both are needed so simulator and Win32 behaviour can be compared.

Today the conformance Backend interface covers files: writing and reading bytes and setting attributes. Nothing lets a test plant an environment variable the way the runtime's _putenv would. Nothing lets it inspect a shortcut the program saved, independent of the platform's own ShellLink. So tests of case-insensitive variable lookup and of link saving have no independent check.

I'll add two pure virtuals to Backend. SetEnvironmentVariable takes a name and value and reports success. ReadShortcut returns an optional plain struct of target, working folder and description, with defaulted equality so tests can compare it whole. It returns none when the file doesn't load as a link. Every backend must implement both. The simulator maps them to its process and machine. Win32 uses _putenv and the shell link COM object, taking the raw stored path so the disk doesn't resolve it. Tests should pin down mixed-case lookup, a missing variable, the fields of a saved link, and a second save replacing the first.